The public header of the line-fitting kernels declares more than a caller needs. Next to the plain one-line fits it exposes the chained variants, the many-lines SIMD batch entry with its caller-owned scratch vector, and the batch width query. These are speed-up internals, and they pull std::vector into every includer. The header should keep only the plain kernel contract and one shared way to name a one-line kernel, so routines can pick refit or fixed. Every result must stay bit-identical to today.

Today the header declares the start modes and TvqLineRefit and TvqLineFixed, which are the definitions of the fit. It also declares TvqLineChainedRefit and TvqLineChainedFixed, which give the same bits with shorter dependency chains. TvqLinesBatch fits count lines in SIMD lanes, using a std::vector<double>& scratch that the caller owns, and TvqLinesBatchWidth reports how many lanes it fills. The ordering comment says each lane repeats the scalar sequence exactly, so these fast entries only implement the plain contract faster. They don't belong in its public face, and they are the only reason the header includes <vector>.

I'll move those declarations into an internal kernels header that only the fast routines include, and drop <vector> from this one. I'll point the ordering comment at "the fast routines" rather than at the batch function by name. One thing the public side does need is a shared name for the one-line signature (f, u, T, n, iterations, start). With it, the deringing routines can hold "the refit kernel" or "the fixed kernel" as a pointer instead of branching or passing a bool such as the batch entry's refit flag. I'd rather add that type alias than keep a bool parameter. It fits the other headers, which are also being slimmed to their contracts.

Any file that reached TvqLinesBatch, TvqLinesBatchWidth or the chained variants through this header must include the internal header instead. Anything that got std::vector through this include probably breaks and needs its own include. Both still need a look across the project. Tests should pin down that the batch and chained fits match TvqLineRefit and TvqLineFixed bit for bit. They should cover a negative start, where u holds the start, and line counts that are not a multiple of the batch width.